On Linux desktops where screen reading goes through a permission dialog, that dialog can appear by itself at login, before the user has done anything, because sampling resumes automatically. The dialog should only come up when the user has just turned on something that reads the screen, such as recording or the adjustment loop. At startup and in other automatic paths it should stay quiet.

Right now the recorder's setOnRecordingChange callback and the loop's onEnabledChange both ignore their bool and call updateSampling. installFullFeatures also calls updateSampling directly at startup. Because every path ends in the same call, the capture adapter cannot tell a switch the user just flipped from an automatic start at login. A portal-based adapter therefore may ask for permission at whatever moment sampling begins. The fix is to pass that knowledge down without changing updateSampling itself. I'll add a small userSwitchedSampling(bool on) on AppDelegate and route both user-facing callbacks through it. When on is true and platform_.screenCapture exists, it calls allowAsking() on the adapter, then updateSampling as before.

The startup call in installFullFeatures stays a plain updateSampling, so login never grants asking. Switching off should not grant it either. I'm putting permission in the base ScreenCapture as a no-op virtual so adapters that need no dialog are unaffected. The portal adapter probably also needs its restore-token path, which is wired through makeScreenCapture and describeScreenCapture. The header needs the new declaration. Tests should check three things: allowAsking is called on a user switch-on, it is not called on switch-off, and it is not called from the startup path.